The sync test for files tagged by other programs (mutagen, eyeD3, id3v2) only compares our own parse of the ID3v2 frames and the raw bytes before and after. It never checks what an independent reader sees once we have written the long title. A tag that round-trips through our own parser could still be rejected or misread by players and other taggers. The test should also confirm that ffprobe and eyeD3 each report exactly the synced title. It should skip cleanly when ffprobe is not installed, as it already does for the other tools.

Today FramesOfOtherProgramsFollowAndUndoGivesEveryByteBack builds a file for each case with an external tagger. It syncs our long UTF-8 title into it and then checks our own view of the result: the frames we parse, the other frames carried over, the audio bytes, the growth in size, and the byte-exact undo. Every one of these assertions goes through our own code or a raw byte comparison. If we write a frame that our parser accepts but real readers do not, for example a bad size, wrong encoding byte or broken unsynchronisation, nothing in the test catches it. I want the test to ask outsiders what the title is.

I'll use two independent readers. ffprobe stands in for what players show, and eyeD3's Python API stands in for another tagger. For ffprobe I ask only for format_tags=title with no keys and no wrappers, so the output should be exactly the title plus a newline. For eyeD3 I lower its logger to ERROR so warnings do not mix into stdout, then print tag.title. The eyeD3 binary is already a precondition, and the module comes with it. ffprobe is new, so I add it to the Have() checks and name it in the skip message.

There is a catch. The file currently starts as Mp3BytesNoTag(3000), which is probably not decodable audio. ffprobe may refuse or mis-probe it, and then it prints no title at all. So I switch the fixture to real MPEG frames with Mp3Frames(8) from the shared audio-file helpers, which means including support/AudioFiles.h. I also need cli::Run for capturing output, which that header or a related one probably provides. I still need to check where it lives.

The new assertions sit after the frame comparison and before the undo checks, so they look at the synced file on disk. Because the title is longer than thirty characters and contains non-ASCII characters, the check also pins down that outside readers get it from the v2 frame intact, not truncated to a v1 field. I'll rely on SCOPED_TRACE to show which case failed.